The chart's step axis always covers the whole run, from step 1 to the last row, so there is no way to look closely at a part of a long run. The step axis should be able to zoom to a chosen range of steps. When it does, the rows before and after that range are left off the plot, while the whole run is still shown by default.

Today PlacePanels builds the step scale with StepScale from 1 to content.rows, and FrameContent only carries the value ranges and the row count. Nothing says which steps to show. To zoom, the frame content needs a StepRange of shown steps, probably fed from a matching field on ChartInput, and set to whole-run by default. ShownSteps then turns it into first..last, giving 1..rows when it is whole. I keep the rule that fewer than two rows gives a 0..2 scale with only tick 1, so a single step still stands mid-axis.

ChartFrame already has RowsOnAxis, which cuts the later rows. The drawing code also needs to know where to start, so I add FirstRowOnAxis. It takes the ceiling of the scale's low end, minus one, clamped at zero, which gives a 0-based row index. I derive it from steps.Scale().low rather than storing the range again, so it follows whatever the nice scale settled on. The callers that iterate rows still need to use it. Tests should pin down that the whole run still gives first row 0, and that a zoom starting at step 5 gives 4. A fractional low end should round up, and a low end below 1 should clamp to 0.